Migrating a large folder is slow. Every row's text values are copied several times: when they are read from the source, when they are cleaned, and again when they are bound to the insert. The migration should run faster and stop allocating per row once buffers have grown, without changing what gets stored.

Today the statement wrapper offers lieTexte, which hands SQLite a string_view that SQLite must copy. It also offers texte(colonne), which returns a fresh std::string. On the migration path each row's text is therefore read into a new string, cleaned into another, and copied again at bind time. I'm adding two thin primitives to the header. One binds a const std::string& with SQLITE_STATIC. The other returns a string_view onto the column bytes, valid until the next step or reset. The callers can then reuse per-row buffers through NettoieTexteDans and TronqueCaracteresDans.

I'm taking a const std::string& rather than a string_view so that I can pass c_str() with length -1 when the text holds no NUL. SQLite then sees a terminated text, which length() in the field checks relies on. A text that holds a NUL is bound by size through bind_text64. The lifetime contract goes in the header comment, because a dangling buffer would go unnoticed. A NULL column should give an empty view. Tests should round-trip an embedded NUL and an empty string, and check that reused buffers don't leak text from a previous row.